Several sources still contain lines longer than 100 columns, collapsed if/else branches, one-line switch cases holding several statements, and trailing comments aligned with uneven spacing. The layout should be made consistent with the project's formatter settings, without changing behaviour, so that later formatter runs and reviews produce no stray whitespace noise.

In this file, three spots fall outside the formatter's output. In insertIntoIconFile, the line that shows the split-problem message runs past the column limit. In suiButton3Click, the call to ui().question with Buttons::YesNoCancel is also too long. The final default case of the switch sits on two lines where a short case fits on one. Other sources have the same kind of drift: over-long conditionals and stream expressions, if/else bodies on one line, a multi-statement case body, an enum written across two lines, and comment columns out of line. The cleanest course is to apply the formatter's rules as they stand, not to tune the settings until the current code passes. The only work is to wrap long lines, give if/else bodies and the multi-statement case body their own lines, put the enum one value per line, merge the short default case and realign comments. Tokens, expression order and control flow stay the same. No test needs updating. The check is that the build still succeeds, the existing tests still pass, and a second formatter run gives no further changes.